The shared trade checks `stops_keep_distance` and `pending_price_placed` take the order type as a bare `int`. Any integer compiles, so an unrelated number could be passed in by mistake and nothing would catch it. These helpers should take the order-type enumeration instead, so each caller has to state that the value is an order type. The dealer and the request-checking code need to keep working with the stricter signatures and give the same results as today.

Right now `stops_keep_distance` and `pending_price_placed` accept `int type`. In the dealer, `stops_valid` and `place_pending` pass their `int type` straight through. `modify_order` even casts `order->type` down to `int` just so it fits the parameter. In the other caller, `stops()` and the pending-price check also hand over a plain `int`. Nothing in the signature says the value has to be an order type. I want both helpers to take `trade::OrderType`. The question is where the conversion from `int` happens. The broad route would change `stops_valid`, `place_pending` and the other caller's `stops(int type, ...)` to carry `OrderType` all the way down. That touches many more signatures, and those functions get their `int` from request fields, probably the raw wire format. So I keep them as they are for now and cast with `static_cast<trade::OrderType>` at each call into the helpers. That puts the conversion in one visible place per call.

In `modify_order` the `static_cast<int>` on `order->type` becomes `static_cast<trade::OrderType>` for `pending_price_placed`. The following `stops_valid` call still casts to `int`, because `stops_valid` keeps its `int` parameter. The casts change no values, so behaviour should be the same. Any other callers of the two helpers elsewhere still need a look, because they will stop compiling until they are updated. A test should pin the existing results: for buy and sell, both pending and market, stops closer than the stops level must still be rejected, and a pending price must still be accepted or rejected exactly as before.